When the readme offer at startup is accepted but the web browser cannot be started, nothing tells the user, and the readme simply never appears. The failure should be reported in an error message box that names the configured browser and says where to fix it in Program Settings, using the program title as the caption.

Right now OfferReadme shows the CReadmeDlg prompt, then passes the view choice, the "don't show again" tick and the launcher to AnswerReadme, and ignores the outcome. If the launcher fails, the user gets no feedback. The main frame already reports helper failures through m_dialogs.MessageBox with type 16. I want the readme path to report the same way. I'll have AnswerReadme return whether it succeeded and fill in a message string. OfferReadme then raises a box only when the call fails and the message is non-empty. A decline, or a plain "don't show again", should stay silent. The wording should come from the shared helper-start text, not be hard-coded here.

OfferReadme has no dialogs service of its own, so it needs an IFrameDialogs parameter. That means RunWindowed and the existing tests have to pass one. Going through IFrameDialogs rather than a raw QMessageBox keeps the tests able to capture what is asked. The caption is g_strProgramTitle, and I'll name the error icon instead of writing a bare 16. A test should set webb to an unreachable path and make the launcher fail. It should accept the prompt, then check that exactly one launch was tried and exactly one box came up. That box should give the ERROR 40 text quoting the path, type 16, and the program title as caption.